The printer link mishandles answers that do not belong to the command that is waiting. A late answer to an earlier request is judged at once, as a time-out, instead of being ignored while the real answer comes. A failure that the printer reports in the [SUB]-after-[STX] form is not recognised, so it only surfaces as a time-out after the full wait and the user never sees the real fault. A line that keeps talking makes the stored answer text grow without limit. A new request number also only avoids the immediately previous one. All four should be fixed so printer errors reach the user correctly and promptly.

Today `nextRequestId` takes one `previous` number and draws again only while the draw equals it. A stuck source steps on by one, and 99 wraps to 10. That guards against a late answer to the frame just before, but not against one from two or three frames back. I am changing the signature to take a list of recent numbers (the header sets `RecentRequestIds` to 8). The draw must differ from every number in the list, and the stuck-source fallback must step past all of them, including across the wrap. The tests pin this down: a draw of 42 with recent 44, 42, 43 gives 45, and a stuck 99 with recent 10, 99, 11 gives 12. An empty list simply takes the first draw.

The pattern table has rows for the [SUB]-after-status-[STX] form only with [ACK], for both the 2-character and the 40-character data. A [NAK] in that form matches no row, so the exchange waits out the whole time-out and then reports a time-out instead of the printer's code. I am adding the two missing [NAK] rows. Recognition tests should cover the 2-character form, the 40-character form, and a cut frame that must stay unrecognised. Judging tests should check that code 38 gives the hopper message, that an unknown 77 gives the unknown-code message, and that 05 with 40 characters reports a jam.

The harder part is answers for other requests. Rows 2 to 7 capture ".*" greedily, so when there are two status frames of one kind, the last one is found first, and an earlier late one is never even looked at. That is mostly fine. But a late [NAK] sitting before our own [ACK] is matched by the [NAK] row, which is tried first, and so it wins. Rather than rewrite every regex, I will match as today, check the captured request number and command letter against the waiting command, and set aside any mismatched status frame as passed over before trying again. The letter comparison has to accept lower case, and a frame with the right number but another letter must be passed over too. The passed-over list comes out in the order frames are found, so two late failures appear newest first. Frames that name no request, such as the checksum [GS][NAK] or an [ENQ] reply, need no check. While an enquiry waits, a status frame gets passed over. I am tagging each row with whether it holds a status frame, so only those rows need the check.

The judging tests still expect "another request" to give the time-out message. The exchange tests, though, now expect the live wait to go on and to keep only the acknowledge when a foreign status frame is the only thing that arrives.

For a talking line, I am adding a function that appends the bracket-name text of new bytes and keeps only the last `AnswerTail` characters, which is four times `LongestAnswer`. It reports whether the new piece could complete an answer, since every answer ends in "]". That lets the caller skip pattern matching for printable fragments like "42" while still catching a name such as "[ET" + "X]" that is split across reads. The tests should check the tail after 10,000 acknowledges arriving in one read, check it again when they arrive piece by piece, and confirm the size never exceeds the bound.

The exchange code and its tests also need updating: a chatter fault, the SUB-with-NAK case now reporting "The requested PECTAB was not found." at once, and several unplug scenarios. Those tests probably still need a look as they land.